When a route recalculation finishes, the Lisp side should be offered a chance to collect garbage without being forced into a full collection each time. A collection should run only when enough has been allocated since the last one, and the request should still happen when the recalculation starts past the last key point and runs no pass. Repeated recalculations should not each pay for a full collection, and garbage should not pile up between them.

I want `recalc_route` to always end by asking the collector whether a collection is due, on every exit path. That includes the early case where the start index lies beyond the last key point and no DEPS/MATCH pass runs. The decision should rest on how much has been allocated since the last collection, not on a forced `gc(true)`. A forced collection after every recalculation would be wasteful. Never collecting would let rule garbage build up over a long drive. The threshold belongs to the collector's own policy, so `recalc_route` only needs to make a non-forcing request.

To test this deterministically, I need to control the allocation figure the collector reads. I'll give `Ecl` a replaceable allocation counter, point it at a test function, and count completed collections. The test forces a collection to reset the baseline. Then a recalculation with nothing allocated must leave the count unchanged. After bumping the counter by 2 MiB, a recalculation from index 2 must run exactly one collection. The stub log should still hold only the pass calls from the first recalculation, which shows the second one ran no pass but still asked. The counter must be reset to null afterwards so later tests aren't affected.